Inspecting a DOCX is slow and memory-heavy on large documents. Today the whole main document part, and every other inspected part, is copied and repaired into a new string. The whole body is then converted to UTF-16 and scanned from start to end by several regular expressions: rsid attributes, tiny font sizes, hidden runs and white text. For big bodies this costs a full extra copy and many full scans. I want the same report (rsid count, hidden, white and tiny run counts, metadata) computed with much less copying and scanning. The results must stay exactly what the whole-text regex scans produce today.

Right now inspectDocx builds a partText lambda that returns a fresh std::string from detail::decodeRepairing for each of document, settings, comments, core and app. It then makes body16, a UTF-16 copy of the entire body. Over that copy it runs the rsidAttr matcher, the tinySize matcher, and countMatches for vanish and whiteText. Each of those walks the whole text with find(). Most of the body is ordinary run text that can never match, so nearly all of that work is wasted, and the extra full copies add to memory use.

The first cheap win is to skip repairing parts that are already valid UTF-8. partText can return a std::string_view over the raw bytes via detail::asChars when detail::isValidUtf8 holds. It falls back to a repaired copy only when the check fails. The repaired copies need somewhere to live that outlives the views, so I'll keep them in a local vector. I'll reserve five slots so that push_back never reallocates and leaves an earlier view dangling. tagText and countOccurrences then receive views, and their signatures probably need a look to make sure they accept string_view.

For the patterns, every match of tinySize, vanish and whiteText starts with a fixed literal: "<w:sz", "<w:vanish" and "<w:color". I can find each literal with a plain byte search and convert only a short window to UTF-16. The window runs from the literal to the first ">" after it, or to the end of the text. Then lookingAt anchors the pattern at the start. This relies on no match of these patterns spanning a ">" before its last character, which I'll state in a comment. To keep the same leftmost, non-overlapping semantics, after a match I resume searching past the matched length, measured in UTF-8 bytes and at least one. After a miss I resume one byte later. A small template, forEachAnchoredMatch, replaces countMatches and serves all three. The tiny-size digit logic moves unchanged into its callback.

The rsid pattern is awkward because a match begins with whitespace before "w:rsid", and that whitespace class includes some multi-byte characters. So I anchor on "w:rsid" and walk back code point by code point while Common::Py::isSpace holds. I never walk back past the end of the previous accepted match (searchFrom), since whole-text matches don't overlap. If no whitespace precedes, it isn't a match. The window ends at the closing quote of the value. I require lookingAt to consume the whole window, and then take the value between the two quotes directly from the body bytes. An unterminated quote extends the window to the end of the body. The settings scan stays as it is, since settings parts are small.

Edge cases to watch include an empty or missing part, which gives an empty view. A literal may have no following ">". Candidates can overlap, such as "<w:vanish" inside a longer run of pieces. Non-ASCII spaces like U+00A0 and U+2003 may sit before an rsid attribute. Several rsid attributes can be separated by shared whitespace. The matched length must be counted in UTF-8 bytes, not UTF-16 units, when advancing.

The test should compare these counts against a reference that runs the ICU patterns over the whole UTF-16 text, exactly as the old code did. It should feed randomly concatenated fragments (tags, partial attributes, quotes, ">", "<", tabs, non-breaking and em spaces, partial rsid attributes) and assert that hiddenRuns, whiteTextRuns, tinyTextRuns and rsids all agree across thousands of rounds, with a fixed seed.